The program keeps one process-wide language table that the whole application reads. Because of that, a restart inside the same process, and any test, shares global text state. Each application start and each test should own its language texts and pass them on explicitly. The global path should be left only for the ui/ windows, for the time being.

Right now the free functions LoadLanguage, TextOf, Translate, FindKey and TextWithNuls all forward to LanguageTable::Current(). Application loads the language through LoadLanguage, and the tests call it as well. Every reader is therefore tied to one process table, which is refilled on every start. Application now loads a table of its own, language.Load. It hands that table to NotesDocument, UpdateMainMenu, FillNotesSubmenu and UpdateCheck::OnDone. For now it also loads LanguageTable::Current() directly with the same file, because the ui/ windows still read from it. That makes LoadLanguage, FindKey and TextWithNuls unused, so I drop them. TextOf and Translate stay, only as a bridge for ui/ until those windows take a table.

Dropping the wrappers means any remaining caller of FindKey or TextWithNuls will fail to compile. That failure is intended, because it forces each caller to use a table it was given, so I still need to check for any left. I keep LanguageDisplayName, since it reads a file by path and has no state. The tests should pin down that the text a function shows comes from the table passed to it, such as the menu's MoreNotes item. They should not depend on the global table.